Two test files each carry their own copy of a helper that reads the number rows of a CSV after its header. They also each carry a near-identical routine that computes how far each segment's net inflow departs from its volume change per interval. The copies have already drifted: one reports the worst absolute imbalance, the other divides it by the largest volume change. A fix to one copy can silently miss the other. I want a single shared definition that both test files use, so that the run-driver tests and the real-plan tests measure balance the same way.

In this test file, `csv_numbers` opens a path, skips the header line and parses every following line into doubles split on commas. `worst_imbalance` builds on it. It indexes the volume rows by segment id from column 0. It walks the flow rows, where column 0 is the source segment, column 1 the destination and the remaining columns a series, and builds a net inflow per segment, with id 0 standing for the outside. It then takes the largest absolute difference between that inflow and (v[2+t] - v[1+t]) / dt over t + 1 < steps. The other test file has the same CSV reader and the same loop, except that it also tracks the largest |dV/dt| and returns the ratio.

The need is duplication, not a wrong answer. Both loops accumulate the same thing, and the only difference is what they report at the end. If I keep them as two copies, a change to how flows from the outside are handled, or to how intervals are counted, has to be made twice. It is easy to get that wrong.

My plan is to move both pieces into a shared header under the test tree, in a `fixtures` namespace. One function, `imbalance_of`, returns a small struct holding both `worst` and `largest_change`. The real-plan file keeps its own `worst_relative_imbalance` as a thin wrapper that divides when the scale is positive and otherwise returns the worst value, so its semantics do not change. This file simply reads `.worst`. I could instead expose two separate functions, one absolute and one relative. But that repeats the accumulation loop again, or makes one call the other and hides the scale. Returning both numbers from one pass keeps a single loop and lets each caller choose.

The edge cases carry over as they are. The interval count comes from the first flow row's width minus two, so an empty flows vector would still be undefined behaviour. The callers either assert that flows is not empty or read a known sample. A segment reached by a flow but missing from the volumes still throws from `.at`. Zero ids stay excluded on both ends. The relative wrapper still guards division by a zero scale. I need to make sure the shared version keeps the `t + 1 < steps` bound exactly, because the tolerances depend on which intervals are counted.

Every call site in this file has to switch to the namespaced names. That means the adjusted-flow balance test, the unadjusted-sample test, the product-agreement test that counts rows of "adjusted flow.csv", and `balance_rows`, which reads its rows through the CSV helper. The header needs the includes it relies on, such as fstream, sstream, map and cmath. The test build probably has to list the new header, or at least put it on the include path, and that still needs a look. I also have to check whether this file still uses `std::map` or `std::fabs` elsewhere before I drop any include. I will leave them alone, since `balance_rows` still uses `std::map`.

No new test is strictly needed, because the existing ones pin the behaviour. Adjusted flows must stay under 1e-6 absolute at dt 600. The unadjusted sample must exceed 1e-2. The real HEC-RAS 5 backwater plan must keep balancing under its relative check. If these still pass with the same thresholds, the shared helper matches both copies it replaces.